Loading and saving a league, start-up and shut-down all need more than the shared league state holds today. The state has no place for the running edition's title, for the program-folder working copies of the league files, or for whether the last load read only part of the file set. It also has nothing for the main window's menus and view. Without these, load/save and the window logic cannot share one state object, and tests cannot check them headlessly.

LeagueState today carries the league records, draft mode and a few flags like KeepOwnRatings, but little about the running program itself beyond AppDir. The load and save code needs several things from it. Start-up needs the edition title to decide which menus to hide or disable, and load/save need the paths of the working copies in the program folder (tms, ros, pct, lge and the rest). Save also needs to know whether the last load read only part of the file set, so it writes back only those files. Tests already reach for state->SwapDrs and the others, and for View.Caption, View.DivIndex and View.TeamIndex.

I am putting these into the state itself and not passing them around separately, because the load, save, start-up and shut-down entry points already take a LeagueState. I keep AppTitle as a plain string set by the caller. The Swap paths stay empty until SetWorkingCopyPaths fills them from AppDir. PartialFileSet defaults to false and a new league clears it. Menus and View are value members, so logic can set them and the window can render them. The state needs the two headers MenuState.h and MainView.h included. Tests should check a byte-exact round trip after load and save, and check the caption and selection indices after a load.